When a transfer's source is an HTTP address whose connection keeps getting refused, the open keeps retrying until its progress limit runs out. If the plugin is destroyed or its lanes are stopped during that time, shutdown cannot interrupt the open. It waits for the retries to run out, and then the aborted open is reported as a transfer error. Stopping or destroying the plugin should end such an open promptly, at any point in the connect. An open ended this way should not be reported as a failure. Local file sources need no change.

Right now, Connect gets its source from CreateUriFile, and that call opens the source before it returns. The lane's file is set only afterwards. The destructor walks the lanes under each connLock and aborts any lane->file it finds, but a lane still inside CreateUriFile has no file yet, so it is skipped. Stop(true) is called only after that loop. The result is that Destroy waits out the whole retry period of a refused HTTP connect. When the open finally fails, Connect calls Report(MapResult(r)) with no check for whether a stop caused the failure.

The factory offers nothing that could be aborted while the open is running, so I will construct the source object myself and open it afterwards. The new OpenSource creates a UriFileMemory, which is probably what the factory builds for HTTP, though I should confirm that. It publishes the object as lane.file under connLock and only then calls Open. A "file:" URI still goes through CreateUriFile, because that open finishes at once. The ordering is what keeps this correct. The destructor has to set the stop flag before its abort loop, so I move Stop(true) ahead of the loop. OpenSource stores the file under the lock and then reads the flag. Either the loop finds the file and aborts it, or OpenSource sees the flag and aborts the file itself before Open, so no interleaving escapes. StopLanes needs a look to confirm it also sets its flag before it aborts. If Open fails, ReleaseFile clears the lane. Connect reports the error only when the flag is clear.

For this to work, the stop flag has to reach every path that opens a source. ConnectLane therefore gains a StopFlag parameter, and its callers and the header declarations change with it. I also need to check that Connect already has the lane in scope at the point where it calls OpenSource. After a successful open, the later code that installs the file on the lane must cope with lane.file already being set.

Tests should cover several cases. Destroying during a refused-connect retry loop should return quickly and report nothing. A stop that arrives just before the open starts should abort the open right away. An ordinary open failure with no stop should still be reported, and file: sources should behave exactly as they do now.